When a person opens the lyric-making workflow from the main menu while an unfinished save (makesrt.sav) exists, the "您是否要继续上次未完成的工作？" question appears with no program window on screen: the menu has already hidden and the workflow form is not yet shown. The question should come over the main menu, which stays up until it is answered, so the box never floats alone.

Today clicking CmdLrcMakeA hides the main menu first and then asks the restore question, so while the box is up visibleWindows() returns nothing, and the test restoreQuestionAfterMenuHides pins that as correct. That ordering is the problem: the user sees a lone dialog with no context. I want the question asked while FrmMain is still visible, with the workflow form shown and the menu hidden only after a button answers it. I could instead show the workflow form first and ask over it, but the answer decides what the form loads, so showing it early would show a half-ready form. Keeping the menu up also needs the box, asked by a form not yet on screen, to centre over the program's shown window, which the dialog tests elsewhere probably already cover.

In this test I rename it to restoreQuestionOverTheMainMenu and expect onScreen to be exactly FrmMain during the call, for both the "yes" and "no" rows. The rest stays pinned: one dialog call, the same Chinese text, and MsgDismiss::AnswerRequired, so only a clicked button answers it.